The GTK backend cannot say which monitor is the primary one or where the mouse pointer is on the screen. Apps on Linux therefore cannot centre a window on the main display or place something at the cursor, while the platform interface expects both answers. The backend should report the desktop's primary monitor, falling back to the first, and the pointer position in physical pixels. When there is no display, monitor or pointer, it should say so clearly.

The monitor helpers can describe one GdkMonitor with describe_monitor, list all monitors, and find the monitor a window sits on. There is nothing for "the primary one" and nothing about the pointer. For the primary monitor I ask GDK with gdk_display_get_primary_monitor. On X11 that returns nothing unless the user set one with xrandr --primary, so I fall back to monitor 0. describe_monitor needs the index, and GDK hands back only the pointer, so I walk the monitors until one matches; that also keeps the index consistent with all_monitors. With no display or zero monitors I return nullopt.

For the pointer I go from display to default seat to pointer device and read gdk_device_get_position. Those coordinates are in GDK's scaled units, so I multiply by the scale factor of the monitor under that point, defaulting to 1 if none is found. That gives a PhysicalPosition that matches how monitors are reported. On mixed-scale setups this is probably approximate, but it is the best single factor available. The header needs both declarations. The platform class should wrap them as primary_monitor and cursor_position, the latter turning a missing pointer into an error. A test should check the first-monitor fallback when no primary is set, nullopt with no display, and that coordinates get scaled on a 2× monitor.